When a node other than the root is selected in the quotation editor, the page-end panel is given the sum of the current view only. It should be given the whole document's 合計. Otherwise a fee set as a percentage of the total, such as 管理費, is computed from a partial sum. The fee must follow the lines whenever they are edited or removed.

Today frmQ::UpdateViewTotals passes the view's own sum straight to the page-end panel. The root's view holds every line, so there the sum is right. A leaf's view replaces only its own block of the buffer, and an inner node's view is a copy, so in both cases the panel gets a partial total. I need the buffer to report the whole-amount total of every block, with the option to leave out one block path. The caller can then add the leaf's live view sum in place of its stale block. For an inner node, nothing is excluded and nothing is added.

Each amount is read with ReadNumber and rounded to whole with RoundTo. The comment records that sums of whole numbers stay exact in a double, so the order of blocks cannot change the result. The exclusion matches on the block path exactly, and an empty string excludes nothing. Walking every block on each keystroke is wasteful. The frmQ side will cache this rest-of-document sum and mark it stale when the view is rebuilt or a node is deleted. A test should reopen a saved quotation with a 4.7 % total-based fee and check the fee after each kind of edit: cell edit, item pick, row delete, rescale and leaf removal. It should do this with the panel both shown and hidden.